The test checking that the standard library search is tried before the last-resort folder is unreliable. It runs in the shared test process, where another test may already have loaded a library of the same name, and the loader then answers the search with that copy. The test should check search order in a clean process, so its result does not depend on test order.

Right now the test builds a TempFolder holding a copy of kStandInFile named kLibraryFile. It constructs a Library from kFakes plus "/empty", the library name and that folder. It resolves "xrQuendril" and expects loadedPath to be the same file as kStandInFile. The problem is that this all happens in the test binary's own process. If an earlier test has already loaded a library under that name, the dynamic loader probably answers from what it already has. That means the test says nothing real about search order, and its result can change with test order or filtering. Unloading everything first is not something the test can control, so I want a separate process.

I'll use EXPECT_EXIT with the threadsafe death test style, so the child re-executes the binary and starts fresh rather than inheriting a forked state. The child does the same setup inside an inner scope, so TempFolder is cleaned up before exit. It prints "loaded" and the path to stderr for diagnosis. It then calls std::exit with 0 if the path matches kStandInFile and 1 if not. The parent expects exit code 0 and stderr matching "^loaded ". That needs cstdio, and the test has to be renamed into a LibraryDeathTest suite.